The colour picker's layout class computes its section heights through four private member helpers that depend only on which sections are enabled and on the font height. Because of this, the static auto-size routine builds a throwaway layout with a zero size and an empty client rectangle just to ask it for those heights. Nothing explains why the two buttons above the grid get one extra pixel. I want these heights computable without a fake layout object and the class's private interface trimmed, with that pixel quirk documented. Cell positions, auto-size results and hit testing must stay exactly as they are.

Today `TColorGridLayout` has `NoColorHeight`, `DefaultHeight`, `CustomHeight` and `SectionsHeight` as private const members. Each reads only `sections_` and `fontHeight_`. The two sections above the grid get `SectionHeight(fontHeight) + 1`, the custom section below gets plain `SectionHeight`, and a disabled section contributes zero. `AutoSize` is static, so to reuse these helpers it constructs `sized({0, 0}, {}, sections, fontHeight)`. That runs the whole constructor, including the divisions for cell and hit sizes over an empty client, only to call `SectionsHeight()` on it. That is the awkward part.

Since the heights are pure functions of the section flags and font height, I'll make them free functions in the anonymous namespace next to `SectionHeight`, taking `TPickerSections` and the font height. `AutoSize` can then call `SectionsHeight(sections, fontHeight)` directly and drop the dummy object. I could instead make the member helpers static with parameters, but then they would still sit in the header for no reason. Nothing outside this file needs them, so keeping them file-local is cleaner. I'll also put a comment on the +1 so the asymmetry reads as intended rather than as a typo. The value itself does not change.

Inside the class, the only composite that `Cell`, `HitCell` and `HitTest` really use is "everything above the grid", i.e. no-color plus default. I'll add one private member `Above()` for that, declared in the header with a short comment. The four old declarations come out of the header. In the constructor I'll compute `taken = SectionsHeight(...) + separator` once. Then `cellHeight_` is derived from `client_.Height() - taken` and `hitHeight_` from `client_.bottom - taken`, each divided by `rows`. The Height-versus-bottom distinction between the two stays exactly as it is.

`HitTest` needs care because it currently subtracts step by step. It checks `y < NoColorHeight()`, subtracts that, checks `y < DefaultHeight()`, then subtracts again. The rewrite checks `y < NoColorHeight(...)` for `piNoColor`, then `y < Above()` for `piDefaultColor`, then subtracts `Above()` once. These are the same thresholds expressed cumulatively, including when either section is disabled. A disabled no-color section gives zero, so the first test never fires for a non-negative y, and the earlier bounds check already rejects negatives. A disabled default section makes `Above()` equal `NoColorHeight`, so the second test adds nothing. `HitBelowGrid` switches to the free `CustomHeight`. The custom-versus-more-colors split at `client_.right - SectionHeight(fontHeight_)` stays untouched.

What else must change: the header loses the four declarations and gains `Above()`. Since the old helpers were private, callers outside the class are unlikely. Still, I should search for any friend or test that reached them before deleting.

Tests should pin behaviour across section combinations: each of noColor, defaultColor, customColor and systemColors on and off. `AutoSize` should return the same width and height as before for a given inset and font height, with the extra pixel counted once per enabled top section. `Cell(0)`'s top should equal the client top plus the top-section heights. `HitTest` should return `piNoColor` just below the no-color boundary and `piDefaultColor` just at it. It should hit the first swatch row exactly at the `Above()` boundary, and distinguish `piCustomColor` from `piMoreColors` in the bottom strip by x.